The timeline window tests have grown long and hard to read. When one fails it is often unclear what went wrong. Action states appear as a bare string of ones and zeros. Step back, run back and the step-back button are checked with three separate assertions. Running back and the slider keys live in two loops that only compare the step label. I want the same behaviour covered more compactly, with failure output that names each action and whether it is on or off. Each checked moment should show whether going back is possible, so a mismatch is obvious at a glance.

Right now `view` lists the message tabs, the log and the errors. After those it adds a single line, "Aktionen " followed by five digits for Start, Stop, Pause, Step and Parse. When two recorded views differ in that line, the message only shows something like 10101 against 11001, and I have to count positions to see which action changed. I would rather give each action its own line: its text followed by " an" or " aus". The editor's read-only line stays as it is. This keeps the comparison just as strict and makes the difference readable.

The case table in `BackCommandsAndTimelineFollowTheRunUntilScriptOrLawnChange` keeps a bool and a label for every command string. It then asserts the three back controls one by one, even though they are always meant to agree. I want one helper that turns the enabled states of `AcStepBack`, `AcRunBack` and `BtStepBack` into three digits, followed by a space and `timelineLabel`. The table then becomes pairs such as "ssss" → "111 Schritt 3 von 3". If one control drifts from the others, the string shows it directly, for example "101 …". Since `commands` becomes a QString, the failure message needs `toStdString()`.

The 'c' command hooks `OnRefresh` to sample state during a continuous run, and it threads a `during` out-parameter through `act` for that one case. I will drop it and simplify `act` to the plain commands. The during-run claim still gets an assertion in `GoingOnFromAnEarlierMomentReplacesTheLaterSteps`. There the run is still going after the division fault dialog, and I will check the helper's "000 " with a message saying there is nothing to go back to while the run goes on. That covers a live run, though not a mid-run refresh. The checks on the button text and the slider's accessible name do not fit a test about enablement following the run. Whether they are asserted elsewhere still needs a look before I remove them here.

In `RunBackAndTheTimelineKeysChooseMoments`, run back and the slider keys become one table of action and expected step. The expected steps for run back are 9, 6, 3 and 0, and for the keys End 13, Left 12, Home 0 and PageUp 10. Each entry then asserts the full back state. Back should read "111" whenever the step is above 0 and "000" at step 0, and `IsRunning` should be true below 13. Step 0 is the edge worth pinning: run back landing on the first moment has to disable all three controls, not only `AcRunBack` as the old loop checked. The key lambda captures the key by value so each stored function clicks its own key. `processEvents` now follows every action, which is harmless for run back.

In the breakpoint test, the first `StepProgram` before the loop duplicates the loop body. A do-while expresses that directly, and `shown.last()` replaces the separate `end` index. The comments get shorter without changing meaning.

Smaller tidying. `newWindow` does not touch fixture state, so it can be a free function next to the other helpers. The twenty `using` lines collapse into one C++17 comma-separated using-declaration.